Once a process starts listening on a transport endpoint, the per-user runtime folder stays on disk after every listener has stopped, so a process that only showed a window still leaves a trace behind. The folder should disappear when the last endpoint in it closes, and should come back whenever something needs it again, whether a new listener or a named mutex lock file. Concurrent processes must not fail while another one is removing the folder. A test should cover the folder going away and being made again.

Right now TransportListener::Start calls MakeRuntimeDir once, before anything else, and then binds the socket. The destructor removes its own socket file through RemoveStale, but the folder itself is never removed. I want the destructor to rmdir the runtime folder as well. rmdir refuses a folder that is not empty, so other sockets or mutex lock files keep it in place, and I don't need to count listeners. To do that, State has to record the folder path when the listener starts.

Removing the folder creates a race. Another process can make the folder, and then lose it to someone else's rmdir before its bind or open runs. So creating the folder and binding have to go into a bounded retry loop. In the listener it retries whenever MakeRuntimeDir fails, in MutexLockFile::Open only when MakeRuntimeDir fails with ENOENT, and in both when bind or open fails with ENOENT; any other error from bind or open stops it at once. MutexLockFile::Open has the same window and needs the same loop. Mutex creation sits in another file, but it depends on this behaviour.

The test points the state root at a fresh temporary folder, calls ReloadStateRoot, and checks that RuntimeDir does not exist yet. It starts two listeners and drops the first; the folder has to survive because the second socket is still in it. Then it drops the second and the folder has to be gone. Next it creates a named mutex, which makes the folder again through its lock file. It starts and stops a third listener and checks that the folder is still there because the lock file holds it. At the end it restores the saved root.